Deciding whether a run's events file writes a control character as its picture is slow on large runs. The check re-examines a condition, code and type name for every event, so runs with many events repeat the same work over and over. It should return exactly the same answer as now, but its cost should grow with the size of the name tables rather than with the number of events times the name checks.

Right now writesPicturedControl loops over run.events. For each event it calls hasPicturedControl on run.conditions[event.condition], and on run.codes[*event.code] and run.types[*event.type] when those optionals are set. Names are shared by many events, so the same strings are scanned again and again. I want to compute the hasPicturedControl result once per entry of each table and store it in a std::vector<bool> by index. Then each event only needs cheap lookups. I can't just ask whether any table entry is flagged, because a flagged name that no event uses must not count; only names the file actually writes matter. So I keep the event loop but read it against the flags. I also skip that loop entirely when no table has any flag, which covers the common case of clean names. The column check through std::any_of at the end stays the same.

Edge cases are empty tables, events with no code or type, and runs with no events. Indices must stay in range just as they do today. This needs <algorithm> for std::find and <vector>. A test should show that a flagged name used by no event still gives false. It should also show that one used only through code or type gives true, and that the columns path still works.